Damaged entries inside a pack load without any error today. If an archive's bytes are corrupted, the game receives bad tag data and fails later in ways that are hard to trace back to the archive. Pack entries should be checked against the CRC-32 their archive records, both when loaded as a pointer and as a handle. A mismatch should be a clear file failure that names the entry and the archive. Separately, a loose or packed file whose tag ID is "none" is indexed like any other tag. It should be skipped with a logged alert, because "none" never names a real tag.

Today `Priv_IndexPack` walks a pack's directory and fills a `U_Pak_Tag` from each `info`, using the offset and size. It asks `U_Pak_Tag_GetInfoFromFileName` to parse the name, skips the entry only if that parse fails, and hands the rest to `Priv_AddEntry`. The checksum the archive keeps for each entry is never carried into the index. `Priv_LoadPtr` and `U_Pak_GetHandleToTagData` read the bytes through `Priv_ReadEntry` and dispose them only when that read fails. Whatever bytes come back are returned as they are. Nothing notices a flipped byte inside a pack.

The fix has two parts. First, the index entry needs to remember the checksum. I'll add a `crc32` field to `U_Pak_IndexEntry` and give `Priv_AddEntry` a trailing CRC argument that defaults to zero, so the loose-file call stays as it is. The pack path passes `info.crc32`. Second, I need a check at load time. I could verify every entry while indexing, but that would mean reading every byte of every pack at startup. Checking in the two load functions costs one pass over bytes that are already in memory.

Those two load functions own different allocations: a raw pointer freed with `U_Mem_Ptr_Dispose`, and a handle freed with `U_Mem_Handle_Dispose`. So the shared check takes the bytes and a release callable, and frees them before logging and calling `U_Assert_FileFailure`. That way nothing leaks whether or not the failure returns. The log line names the entry, the archive path, and both CRC values, so a bad pack can be found. Loose entries carry no stored checksum, so the check returns early whenever `local` is set. For the handle case I pass `*handle` as the byte pointer. I still need to look at whether the handle must be locked around that read.

There are edge cases. A zero-length entry gives a CRC of zero, which should match what the archive stores. The bigger question is compression. A zip CRC covers uncompressed data, while `info.size` is what gets read. The check is only correct if pack entries are stored raw, which the direct offset-and-size read suggests. That still needs a look at how the packs are built.

The second problem is the "none" tag ID. A file whose name parses to `kG_GameObject_ID_None` is indexed today. A caller walking tags by number probably takes "none" as the end of the walk, so one such file could hide every tag after it. I'll add a small predicate that logs a FILE ALERT naming the file and its path, and reports whether to skip. In `Priv_IndexLooseFile` it goes after the existing type-mismatch failure and before `Priv_SetLastLoaded`, so a skipped file doesn't become the last-loaded name. In `Priv_IndexPack` it is chained after a successful name parse in the same `continue` condition. Skipping with an alert, rather than failing, matches how a stray file should be treated.

Tests should pin down five things:
- An intact pack entry loads through both the pointer path and the handle path without complaint.
- The same pack with one altered byte in an entry triggers the file failure from both paths, and the message names that entry and the archive.
- A loose file is never checked.
- A loose file named with the "none" ID and a pack entry with that ID are both absent from the index, and each logs the alert.
- Tags of the same type that come after a "none" file can still be found by number through `Priv_FindNth`.